The fast binary receiver has to keep decoding when light and dark runs arrive a little early or late, as happens through USB links on a busy computer where each write can be delayed by a millisecond or two. A run that is off by a good fraction of a bit should still be read as its nearest whole number of bits, up to a clear limit beyond which it is rejected.

I want the rule for turning a measured run into a bit count to be explicit and pinned down. A run should count as its nearest whole number of bits when it lies within 40 % of a bit of that number, which is 16 samples for a 40-sample bit. This should hold whatever happened to the runs before it. An error in one run must not carry over into how the next one is measured. The tolerance should also not grow with the run, so a five-zero run is held to the same 16 samples as a single bit. I would rather round each run on its own against a fixed margin than try to recover a drifting clock. Rounding is simpler to check, and it matches what USB jitter does: it displaces edges, it does not stretch the timebase. I also want a margin below half a bit, so that a run sitting near the midpoint is refused rather than guessed.

The unit test builds the signal for "A" by hand: a lone flash, a long dark gap, a short alternating lead-in, and then 101000001. It then alters either the lit start bit or the run of five zeros by −17, −15, +15 or +17 samples. It checks that chainebits begins with "101000001" exactly when the error is under 16 samples. Using both 15 and 17 pins the boundary from both sides, for light and for dark. The decoding code itself probably needs a look to match this. Alongside it, I add per-setting tests that send text through a simulated USB link with 1 ms and 2 ms of jitter, for both the Morse and the binary fast modes, so the rule is also exercised end to end.